The print-hooks object keeps its own copy of the print job's state (x_Page1, x_FormAppel, x_DocImp), and the preview window keeps another. The two can disagree, for example when a job is opened rather than just armed, or when its window goes away. The state should live only on the preview window, so that hosts, tests and the pilot commands all read the same answer.

Today EditionPrintHooks has public members x_Page1, x_FormAppel and x_DocImp. Its default fa_Imp_Initialiser_impression sets them once ModImpression accepts the job. It resets them when its own destroyed connection fires or when fa_Imp_Terminer_impression_doc runs. ModImpression already keeps the same three values on frmApercu, with its own destroyed handler. So there are two mirrors. The hooks copy only knows "armed" (0) and never sees the job go to open (1). A reader of the hooks could therefore trust a stale value. I'll delete the members and the connection, make the default methods plain forwards, drop the cstdint include, and point the header comment at frmApercu. I'm not adding accessors on the hooks, because a second home is the problem itself.

Callers must move to frmApercu::instance(). The test recorder will read x_FormAppel and docImp() there. The pilot's reprendreTravailAbandonne already reads the preview. The contract now says a window that goes while its job is armed or open returns the job to idle. ModImpression's orphan handler must therefore treat the window still being destroyed as gone, since its pointer is still set while the destruction runs. A test should destroy the window both while the job is armed and while it is open, and check that x_Page1 is back at -1, that no print happens, and that a new job can then be armed.